When a merge fails or some pages cannot be read, the merge code itself tells the interface what to show. It builds the error text and calls the show-error and show-unread hooks, and the result returned to the caller says only "failed" or "incomplete". Callers cannot see which file, folder or stream was at fault, the underlying error code, or whether an in-place rewrite left the output half-written. Tests have to compare formatted strerror text.

Merge results should carry that information as structured data, both for a failure and for each unread page. The interface can then decide how to present it, and tests can check what went wrong instead of wording.

Today the writing layer returns its own `Error` struct, made of a path, a `std::error_code` and a kind. The kind defaults to file and borrows its enum from `WriteError::Kind`. The merge layer turns that into a `WriteError` whose reason is already a message string, passes it to `ui.ShowError`, and `ErrorText` composes the sentence. Unreadable pages take a third route: an `Unread` holding a path and a message string, handed to `ui.ShowUnread`. So three shapes describe one idea. The error code is flattened to text before anyone outside can look at it, and `MergeResult` carries none of it.

There is also a modelling problem. "Incomplete" sits in the same enum as file, folder and stream. Yet an incomplete write in `CopyInPlace` is still a failure on the file at `path`; it only adds that the old document has already been overwritten in part. Treating it as a kind means the consumer has to know that incomplete implies file. I'd rather have a single problem type carrying a kind (file, folder, stream, and a new one for an unread page), a path, the error code, and a separate flag for the partly written output. The three returns inside `CopyInPlace`'s copy loop and its truncate/fsync step set that flag. Every other return leaves it off.

Inside this file the work is mechanical but touches every return. The old aggregate order was path, reason, kind, with the kind defaulted. I'm putting the kind first and writing it out at each site, so every failure says plainly whether it concerns the output file or its folder. The folder cases stay folder cases: `OpenFolder`, the fallback in `MakeTempName` after its tries run out, and the `!temp` check in `CreateTemp`, all reporting `folderPath`. `CreateTemp`'s `fstat` on the temporary still reports `path` as a file, as it does now. `Stream::Open` and `Stream::WriteFailure` report a stream with an empty path. The EFBIG case keeps building its code from `std::generic_category()`. Nothing about when each failure fires changes; only its shape does.

Outside this file, the header drops `Error` and retypes `Open`, `Create`, `Commit` and `WriteFailure` on both `Stream` and `Output`. The merge code's `Fail` no longer takes the UI; it stores the problem in the result. `Run` collects unread pages as problems of the page kind with their real error codes and moves them into the result rather than calling `ShowUnread`. `ErrorText` goes away from that file. Whatever front end used to receive `ShowError` and `ShowUnread` probably now has to render from `MergeResult` instead. That still needs a look, as do any other users of `WriteError`.

One edge worth keeping straight: `Fail` for `MergeInto` is called with a default result, so the problem must survive there too. A stream failure has an empty path, so presentation cannot assume one exists. A page problem can appear while the status is still `Incomplete` rather than `Failed`. That is why unread pages need their own list on the result and cannot reuse the single failure slot.

Tests should match on kind, path and errno, not on text. A closed descriptor should give a stream problem with an empty path and EBADF, and no UI calls at all. A missing output folder should give a folder problem naming that folder with ENOENT, after only the save dialog. A vanished page should appear in `result.unread` as a page problem with ENOENT, and the call log should lose its `ShowUnread` entry. A test for the incomplete flag would be worth adding, checking that it is set only when `CopyInPlace` fails after it starts overwriting.